Validating an invoice for a client with a long invoice list is slow. The client's list is read again early in the action, and the writes that follow then pay for that read. Validation should get faster while the screen stays correct afterwards: the status bar, the client's row and the invoice list must show the new number and the resulting balance.

Right now ValidateInvoice calls ShowInvoiceAgain right after the date message. Only then does it run SaveClientLastInvoice, IssueStockOfCurrentInvoice, the optional receipt and finally RecalcClientBalance. A write that comes while a list is still being read forces that list to be read to its end first, and the busiest client's list is long. So each write after the re-read probably carries that cost. The invoice row already holds what was stored, so nothing needs the list fresh before those writes. I want the re-read after the last write wherever I can put it. When the payment mode offers no receipt, I recalculate the balance and then show the invoice again, and return. When a receipt may be issued, the list is re-read before the question, because the receipt or preview probably works from the current invoice. The balance recalculation stays last on that path.

The risk is showing stale data. Recalculating the balance before the re-read must not leave the status bar or the client row behind, and the re-read must still land on the invoice that was just numbered. The test pins this down. It starts at a balance of 280.8, goes to invoice 1 and validates it, then expects sold() to be 180.8. It also checks that panel 4 reads "Sold cumparator: 180,80", that the client's Sold field matches, and that adoNrFAct sits on id 1 with nf 120.